The picture area does too much work when nothing on it changes. A waiting loop that redraws the same box twenty times a second repaints the image every time. Showing it then costs a check of the whole picture, and the whole client image is copied to the window even when only a small part differs. The wanted outcome: redrawing the same picture repaints nothing and sends nothing to the window. When something does change, only the changed part reaches the window, including the border the first time.

Today each drawing call (LineFill, LineOutline, Print, Cls) paints straight into `image` and sets `changed`. Deciding what to show relies on `lastShown`, a second client-sized surface, plus `shownOnce`, and probably a byte comparison against the last shown image. So an unchanged frame still costs the painting, the comparison and a full-surface copy. A dirty flag alone cannot spot that a redraw matched what was already there.

My fix is to note drawing instead of doing it. Each operation sets pixels to values fixed by its own arguments: a fill with a colour, text at a position, or a clear back to `background`. That means painting the same list twice in a row leaves the image as it was. If the noted list equals the list painted last time, I skip the painting and report no change. Otherwise I paint each operation, joining the rectangles they may touch into `unshown`, kept in client coordinates. That rectangle goes to the platform, whose ShowImage gains a changed-rectangle argument and sends only that area. `lastShown` and its comparison go away. Open clears both lists and sets `unshown` to the whole client so the border goes out once. `Image()` and `PixelAt` must paint pending operations first, so they stop being const. Text needs its rendered size to know its rectangle.

A test should check three things. Redrawing an identical sequence produces no second ShowImage. A small change reports a rectangle that covers it but not the whole client. `PixelAt` sees drawing that has not yet been shown.